Two test files each carry their own private helper that compares two images channel by channel. The copies have drifted: one counts alpha and the other ignores it. I want a single shared comparison that every image test uses, so that tests agree on what counts as "the same picture".

This test file defines `largestChannelDifference` locally in its anonymous namespace. It returns 256 when the sizes differ. Otherwise it returns the largest absolute difference in red, green, blue or alpha over all pixels. The progressive-cells test has a near copy, `largestDifference`, that skips alpha. Keeping both means the two tests use slightly different bars for "close enough", and any fix has to be made twice.

I'll move the alpha-aware version into the shared test-helper header as an inline function in `tl::test`, next to `putLe`. Then I'll delete the local copy here. The header probably is already included here, but that still needs a look. The progressive-cells test switches to the shared function, which now also compares alpha. Its tolerances could tighten if any of its images are translucent, so that test needs a run. The 256-on-size-mismatch sentinel stays as it is, so existing `EXPECT_LE` bounds still reject mismatched sizes.